This test file carries its own private helper for writing a vocabulary file to disk. Other main-window tests need to seed vocabularies the same way, and separate copies drift apart. All of them should use one shared helper, so the fixture setup lives in one place.

Right now the anonymous namespace in this test defines writeVocabulary. It creates the parent directory and builds a ts::Table using core::Database::defineVocabulary. For each word it inserts a row with ID, deutsch, and auslaendisch set to the German word plus "-en", then hands the table to core::vocabularyfile::write. Nothing here is specific to this test, so I am moving it into the shared support layer. The test includes support/mainwindowfixture.h in place of scriptedservices.h and pulls the function in with a using-declaration, so existing call sites stay unchanged. The vocabularyIds helper stays local because only this file reads tables that way.

The shared version has to behave exactly like this one: same directory creation, same columns, same "-en" suffix. Otherwise the assertions about IDs and words will drift. Other code may still depend on scriptedservices.h, probably through the new fixture header, and I need to check that. The existing tests, passing unchanged, are the check that the move is correct.